Two things in the main window's document menus confuse users. First, choosing an order-menu entry while the customer list is shown and nothing is selected gives "Kein Deduziz ausgewählt!" and then jumps to the documents list. Afterwards "bearbeiten" no longer edits a customer. The view should stay where it was. Second, asking for a cash receipt on an offer or on an invoice already closed as paid does nothing and gives no reason. The user should be told why no receipt is made. With nothing selected, the receipt button should stay silent as it is now.

Today, `auftragmenue_Click` shows the "Kein Deduziz ausgewählt!" message when nothing is selected. The existing test pins down that `AktuelleListenansicht` then becomes `Zavevozsliste`, even when the entry was chosen from `Kundenliste`. The test even resets the view to `Kundenliste` after every index so the next round starts in the right place. So the switch to the documents list probably happens before the selection is checked. I want the selection check to come first, or the view to be left alone when it fails. Whatever the cause, the test should assert that the view is still `Kundenliste` for every index in 1, 2, 5, 6, 7, 9 and 11. The reset in the loop is no longer needed. I'll still check that exactly seven messages were raised, and rename the test so it no longer claims the view stays on the documents.

For the cash receipt button (`Command22`), the code probably just returns early for an offer (AN-2) or an archived invoice (RE-22). Instead it should explain. For the offer, it should say that receipts exist only for invoices and credit notes, and name the document type and number: "Barbelege gibt es nur zu Rechnungen und Gutschriften, nicht zur Belegart „Angebot“ (AN-2)." For the closed invoice, it should say "RE-22 ist bereits als bezahlt abgeschlossen (archiviert)". The receipt dialog itself gets a similar text for an archived invoice reached another way. Wording that matches keeps the user's picture consistent.

The empty selection is an edge case. It must stay silent, so the test queues exactly two messages, in the order the loop selects AN-2, RE-22 and then nothing. After the loop, `alleVerbraucht` must hold. That proves both messages came and no extra one appeared for the empty selection. The existing checks stay as they are: no dialog is built (`gesehenVon` stays empty) and the offer's `beleghistory` stays untouched.

The messages are answered with OK only, so no choice branches from them. I still need to confirm that `Command15` ("all documents") really lists RE-22 so it can be selected. The comment in the test says it does.